There is no way to hold the thumbnail loader's workers back. A test therefore cannot check what the grid paints while decodes are still outstanding, such as the placeholder shown when decoding takes forever. We want a way to stop the workers from starting new decodes while requests keep queuing, and then to let them go again.

Right now workerLoop waits on m_wake until m_stopping is set or m_queue is non-empty, and then takes the front job. Once a request lands, a worker picks it up almost at once. So a test of the grid's placeholder path races the decoders and cannot reliably see a cell without a thumbnail. I'll add a paused state guarded by m_mutex, plus a setter that flips it under the lock and then calls notify_all. The wait predicate then becomes "stopping, or not paused and the queue is non-empty". Stopping has to win over pausing, so a paused loader still shuts down cleanly. Unpausing must wake the waiters, or queued work would sit there until the next request. I'm not adding a sleep or a fake decoder, because those would still be timing-dependent.

Pausing only affects jobs not yet taken. A decode already running finishes as before. Requests still pile up in m_queue while paused, so pendingCount keeps counting them. cancelAll probably still clears them, but that needs a look. The test should pause before filling the grid. It then checks that three requests are pending, no decodes have run, the placeholder Midlight colour shows at a cell's centre, and HasThumbnail is false. After unpausing, it checks that everything loads and the real colour is painted.